Several source files each define their own private copy of ASCII upper-casing, and some also define their own hex-digit test. Because the copies are identical, they can quietly drift apart. Each of these character helpers should have one shared definition in the strings utilities that every caller uses.

In the device manager, getDeviceByDriveId upper-cases the normalised drive identifier with a file-local asciiUpper before it compares it against each device's PNPString. The strings implementation has its own upper, used by the case-insensitive equals, and its own isHexDigit. The property code has a private toUpperAscii used by Property::operator< and another isHexDigit used by readDouble's "0x" check. I am putting one inline toUpperAscii and one inline isHexDigit into the qvk::core::strings header so that every file includes the same definition. I keep them inline in the header, rather than declaring them and moving the bodies into the .cpp, because they are one-line per-character helpers called inside loops.

The behaviour must stay identical. Only 'a' to 'z' map to upper case. Every other byte passes through unchanged, including bytes with the high bit set, and there is no dependence on the locale. The device manager, the strings .cpp and the property code all need their private copies removed, and the device manager and the property code need their calls qualified with strings::. Tests should confirm that drive-ID lookup still matches whatever the input case, that the ordering of property keys is unchanged, and that readDouble still accepts a "0x" prefix followed by a hex digit or a '.'.